When playback fails to start, for example because the MIDI player cannot open the file, the error report dialog appears while the Stop button is still visible behind it. The button only goes away after the dialog closes. Nothing is playing, so Stop should already be hidden when the report appears.

In PlaybackCommands::Play, the call to RunReported wraps opening the player and starting playback. RunReported presumably catches the exception and shows the error dialog itself. Play hides Stop only after RunReported returns false. Because that dialog is modal, the user sees the report with a Stop button behind it that does nothing. The fix is to hide Stop inside the reported lambda, in a catch-all that calls window_.SetStopShown(false) and then rethrows, so RunReported still reports the same error. Keeping the check after the call cannot work, because the dialog has already run by then. The return value is then unused, so I discard it.

In the test, CaptureError currently records only the dialog text. I give it an optional pointer that, while the scripted dialog is open, records StopShown(). The FailOpen test starts that flag at true and then checks that it is false. This pins down that Stop is hidden while the report is on screen, and the existing check covers afterwards.